The loopback benchmark fixture still prints log lines from the dev core's listeners, one per worker thread, as the core starts. They clutter the benchmark output and are not what is being measured. Logging should be off before the core ever starts, not only once the fixture's constructor body runs.

Today `Loopback` turns Boost.Log off with `set_logging_enabled(false)` as the first statement of its constructor body. By then its `core` member, a `DevCore`, is already constructed, because members are built before the body runs. The core's listeners start their worker threads and log them during that construction, so those lines get through. Setting `QMB_ENDPOINT`, minting the token and connecting can stay in the body, since they all need a running core.

The fix has to run before `core` is built. A mem-initializer on `core` would not help, and a global switch in `main` would reach beyond this fixture. So I give `Loopback` a small member whose constructor turns logging off, and I declare it above `core`. Members are built in declaration order, so this runs first. The order is the fragile part, and a comment beside that member should say that it must stay above the core. A benchmark run should pin down that no listener thread lines appear at startup. The core also now caps its request and call records, so a long benchmark run probably no longer keeps growing memory. That is worth a check while I am here.